Hashing line keys under -w (ignore all white space) costs more than it should. For each line, the key maker first scans the text to see whether its key can be hashed in place without a copy. Under -w that scan almost never succeeds, because nearly every line of source code contains a blank that has to be dropped. So the work is done twice: a failed look-through, then the real squeeze. This makes per-line cost under -w noticeably higher. I want -w to squeeze each line directly, with keys and results exactly as they are now. The -b fast path should stay as it is.

Today KeyTagger::Make calls NarrowToKey whenever ignoreAllSpace or ignoreSpaceChange is set, and it passes dropAll = ignoreAllSpace. NarrowToKey trims blanks at both ends. Under -b it also keeps one blank before the key when the byte just before the key is a space. It then asks SqueezedAlready whether the remaining piece already has the squeezed form, and narrows the text only if it does. Under -w, any blank left inside the piece means it is not already squeezed. Real lines almost always have such a blank, so the check fails and Make falls through to SqueezeBlanks into m_room anyway. The cost under -w is the scan plus the squeeze, where the squeeze alone would do.

I'll make Make go straight to the squeeze path when ignoreAllSpace is set, and consult NarrowToKey only for ignoreSpaceChange. Since NarrowToKey is then reached only under -b, its dropAll parameter has no purpose. I'll remove it, drop the !dropAll guard on the leading-blank step, and call SqueezedAlready with false. The comments on both functions should say the in-place path belongs to -b and explain why -w skips it. I considered a cheaper early-out inside NarrowToKey for -w, but it would still walk the line to find the first inner blank. Skipping the check is simpler and costs nothing, because the squeeze produces the same key either way. The rare -w line with no inner blank is now copied instead of hashed in place. Its key bytes are unchanged, so the tag is unchanged.

Other callers of NarrowToKey with two arguments probably need updating; I'll search for them. Tests should confirm that -w and -b tags match the old behaviour. Cases to cover: lines with leading, trailing and inner blanks, lines with no blanks at all, blank-only lines, and -w combined with case folding.